The batch code mixes naming styles. Free functions and static factories here are PascalCase (GetBatchNumber, GetBatchPrefix, NewBatchContainer, Batch::InFolder, Batch::AtPath), while their neighbours such as batchContainerFields and batchContainerTables are camelCase. Local constant tables and function-local statics look like ordinary variables. The rest of the project's intake code is moving to one convention, and this file and its header should match it: camelCase functions and a k prefix on constants. Callers and tests have to follow. Behaviour must not change at all; it is a naming cleanup so the code reads consistently.

Today this file defines getters for a batch file's number and prefix, two static constructors on Batch, and a container factory, all in PascalCase. The container field helpers in the same file, batchContainerFields and batchContainerTables, already use camelCase. Within makeContainerFields the constexpr table of name and type entries is called plain `entries`. In batchContainerFields the function-local static list is called `fields`. Both hold fixed data, but nothing in their names says so, and `fields` is also the name of the ordinary local list in makeContainerFields.

I rename the functions to camelCase: getBatchNumber, getBatchPrefix, newBatchContainer, Batch::inFolder and Batch::atPath. The two constants become kEntries and kFields. The `k` style is already used elsewhere, for example kSales in the loading tests. I leave the non-constant locals such as `withSeparator`, `base` and `underscore` as they are, since they are not constants. I don't add deprecated PascalCase aliases. The surface is internal to the project, and keeping two spellings would undo the point of the cleanup.

The header declarations have to change in step. Every caller has to follow as well, which includes the batch inspection code that calls Batch::atPath and Batch::inFolder. The same sweep touches the BatchLoader methods (recordBatchFile, loadBatchFile, loadBatchTables, emptyStagingTable and others), PendingQueue::pendingFiles, writeTextLines, and the test fixture members that gain a trailing underscore. Those are other files, but the build breaks unless they move together. Any remaining use of the old names elsewhere, for example in the posting run, still needs a grep. A missed one shows up as a compile error rather than a silent fault, so the risk is low.

Logic stays exactly as it is. The separator check in inFolder, the underscore search in the number and prefix helpers, and the field list are all untouched. The function-local static is still initialised once. No new test is needed for behaviour. The existing batch loading tests, such as LoadsTheBatchsTablesInLoadOrder expecting "ACC_1047.dat" and the load-order list, should pass unchanged under the new names. That shows the rename altered nothing observable.